The dialog and form sources are wrapped inconsistently. Some constructor initialisers and expressions break at around 100 columns even though the project allows longer lines, and a binary operator ends the line in one place but starts the next line in another. Trivial one-expression functions are spread over four lines. The files should be brought to one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The port-selection dialog, TDlgRsPortForm, carries wrapping left over from a narrower column limit. Its QDialog base initialiser breaks the window-flag expression after `Qt::WindowTitleHint |`, with the `|` trailing the line. The cancel QPushButton construction wraps its arguments under the opening parenthesis. The one-line bounds check in `deviceLabel` is spread over a brace block. Sibling files are split: TDlgAboutForm already breaks before `|`, while TComparatorForm, TAnalogMeterForm and TAutoMsgForm trail it as this file does, so they need to change as well.

What I want is a purely mechanical reflow to the project's wider limit. That means breaking before binary operators, keeping short function bodies on one line, and putting `new` on its own continuation line when the whole call fits there. I'm applying the same rules across the other form sources at the same time, because doing one file by hand would just move the inconsistency around. This is better than hand-tuning individual lines: it matches what a formatter configured this way would produce, so future runs are stable. The configuration probably needs a look to make sure it encodes these choices.

Edge cases are only about semantics. Flag order and values, the `port >= 1 && port <= 8` bounds check, the `port - 1` indexing and the button arguments must be unchanged token for token. A build plus the existing dialog tests is enough. At most, a test that `deviceLabel` and `radioButton` still return nullptr for 0 and 9 pins the behaviour down.